The bass stack engine's one- and two-octave-down layers come from a Rubber Band based shifter. We want them from a shifter that keeps every partial of a bass note in tune and at its own level, down to a five-string's low B. The engine's behaviour otherwise should not change: the same ratios, quality settings, latency handling and block limits.

In the header, the engine's Shifters struct holds two FastRubberBandPitchShifter instances, at 0.5 and 0.25. prepare() works out maximumLatency from that class's static measuredLatency for both quality settings and both ratios. shiftInPieces feeds the shifter in chunks no larger than its maxBlockSize. The aim is to swap in SplitBandPitchShifter, which probably splits off the low band and hands it to the new SplicingPitchShifter. That shifter splices by correlation between alike periods, which should leave low partials cleaner than a phase vocoder does. I keep the engine structure as it is and make no wider redesign. That only works if the new class offers the same surface: a constructor taking (rate, channels, ratio, quality), measuredLatency, getLatencySamples, maxBlockSize and process.

So the header needs only its include, the layer array type and the shiftInPieces signature changed. The .cpp needs matching edits in prepare, makeShifters and shiftInPieces. makeShifters still catches std::exception, and I should check whether the new class throws on bad parameters. The comment about 8192 samples a call needs a look against the new maxBlockSize. Tests should pin down, for steady tones from about 31 Hz to 196 Hz at both ratios, that each partial lands at the exact ratio and at its own relative level, with little stray energy between partials.